PAXTE refuses to run on X servers whose default visual is not true-colour, such as some Xvfb, VNC or legacy setups with an 8-bit PseudoColor root. This happens even when the server also offers a TrueColor or DirectColor visual that PAXTE could draw with. PAXTE should pick a suitable true-colour visual from the screen wherever one exists, and use it for its windows and message boxes. It should fail, with a clear message that tells the user what depth to start the server at, only when no such visual exists.

Today X11Window::Realize creates its window with CopyFromParent for depth and visual, so it inherits the root's visual. It then builds a FaceImage from the screen. The FaceImage constructor checks DefaultVisual's class and throws when it is neither TrueColor nor DirectColor. The message box window also inherits the root visual, and it sizes its pixmap with DefaultDepth. A server whose root is PseudoColor is therefore rejected even if it lists a usable 24-bit TrueColor visual.

The connection now chooses a face visual once, at set-up, from XGetVisualInfo, and creates a colormap only when the chosen visual is not the default. Realize reads that choice. If it has no visual at all, Realize throws a message telling the user to run at 16 or 24 bits. If it has a colormap, the visual differs from the root's, so I have to pass the depth, visual and colormap explicitly. I also have to set border_pixel, because X raises BadMatch when a window with a non-parent visual inherits the parent's border. The background pixel becomes 0 in that case, since BlackPixel belongs to the root's colormap. When the colormap is 0, the chosen visual is the default, so CopyFromParent still works. FaceImage now takes the visual and depth directly, and the class check moves out of it. The message box uses the same visual, falling back to the defaults.

Channel scaling also has to handle 16-bit and other narrow masks properly. It should map onto the mask's levels by rounding, so that 255 fills every bit. Tests should cover the visual ranking over VisualTraits: it prefers TrueColor and a good depth, and it returns nothing when only PseudoColor exists. Tests should also check Channel's rounding for 3-, 5-, 6- and 8-bit masks.